When the logon cannot reach the system database because of an I/O error or a lost connection, it lists generic possible reasons. These do not mention which data server host it tried to reach. The reasons should name the configured host, so the user can tell whether the server setting is wrong.

Today, in TLogonService::connectSystemDatabase, an error whose status is kIoError or that IsConnectionLost reports starts the message with kLogonReasons. It then appends either kClientReasons (mode 1) or kStandAloneReasons verbatim. None of those lines refer to frameworkSettings().Sys.DbHostName, so the user is not told where the logon actually tried to connect. I want each reason turned into a line that carries the host. I will put that wording in a shared helper in data/TDataServerAdvice rather than concatenating strings here. The command-line advice path also gains the host name as an argument, and the two paths should word it the same way.

Both reason sets go through the helper, so the stand-alone list is covered too. What the helper does when the host name is empty still needs a look. The other error branch, with the IBX status code, stays as it is. A test should force a connection-lost error with a known DbHostName and check that each reason line reflects that host. It should do this for both modes, and also check that kLogonReasons still comes first.